The settings property sheet is run as a plain QDialog with its own exec() override. Unlike the other program dialogs, it cannot be driven through the shared dialog runner, so tests cannot step through the program's real settings entry point. It should run like every other dialog, so that OK stores the pages into the profile and saves it, and Cancel leaves both alone.

Right now CPropertySheetSetting derives straight from QDialog. It overrides exec() to call start() before QDialog::exec(), and onOk() is an ordinary member. RunSettingsSheet calls sheet.exec() directly. Other dialogs probably go through CVlnDialog and a shared run() helper. That helper is also where the test fixture's scripted steps hook in, which would explain why the sheet's entry point has no test. I will make the sheet derive from CVlnDialog and forward its load() hook to start(), so that exec() still shows and opens the start page. onOk() then overrides the base handler. I'd rather use the base class's hooks than keep a private exec() override, because that override would bypass whatever run() does. The constructor has to pass parent to CVlnDialog, and RunSettingsSheet should call run(sheet).

The naming needs a check. The sheet's own load(record, token) overload sits next to the new no-argument load() override and will hide the base's overloads. The existing call in RunSettingsSheet still resolves. A test should run RunSettingsSheet both ways. On OK it should expect Accepted, the edited host in store.Current(), and a saved client.xml with the host and the encrypted password. On Cancel it should expect Rejected, the old host, and no file written.